When standard output cannot take what cardimage writes, for example when it is /dev/full, the commands info, info --json, to-raw, from-raw, list and dump should not report success. They should exit with status 1 and print "cardimage: the results could not be written to standard output" on standard error. Scripts that read cardimage's results need to know when those results were lost.

The tests run cardimage with standard output on a pipe through runPiped. That can never exercise a failing write, because a pipe that is drained always accepts the output. So I first split the test helper. The fork-and-exec logic moves into a local runWithStreams that takes an optional output file. runPiped keeps its behaviour by passing nothing, and a new runWithOutputTo opens the named file write-only and dup2s it onto standard output. If that file does not open, the helper throws, so a broken setup cannot pass as a test result. The test must be handed a file path, not a pipe fd. `out` stays empty there.

In the tool itself, the fix probably belongs at one exit point that flushes and checks standard output. That beats checking each print, and it also catches errors that only show up on the final flush. This still needs a look. For the file tests I loop over info, info --json, to-raw and from-raw with valid inputs, so each reaches its normal output. Each one must exit 1 with exactly that message. The card tests cover list and dump the same way.